The cleanup of unused sub-accounts offers accounts for deletion that are still in use. If an account's entries include an amount and its red-ink reversal, for example 100 and then -100 on the same side, the sums cancel to zero and the account is listed as unused. Accounts named only on stock-out notes, as the inventory or counter account, or on fixed-asset cards, as the depreciation account, are listed too. Deleting them leaves those books pointing at accounts that no longer exist. Such accounts should count as in use and be left off the list.

Today the usage statements fill 清理临时表 with the plain sum of debits and credits per account. There is one statement for 明细账, one for each of the seven voucher lines in 凭证库, and one for the opening balance in 账务初始化. An account counts as used when one of its sides sums to something non-zero. Testing each side separately already covers equal movement on both sides. A reversal on the same side does not show up, though: 100 and -100 add to zero. The fix is to sum magnitudes, abs of each amount, so any non-zero entry leaves a trace. I leave the opening-balance statement as it is, because it already picks the balance only by direction and skips '平'. Whatever later step builds 报表临时1 from the temp table probably still keeps the non-zero-sum test. I should check that it has no reason to compare signs.

The second gap is other tables that name accounts: 出库单 through 存货科目 and 对应科目, and 固定资产卡片 through 折旧科目. I exclude these directly in the unused_accounts query with extra "not in" subqueries. I don't route them through the amount temp table, since there is no amount to sum. Each subquery filters out nulls. A "not in" against a set that contains null gives no rows, so one empty stock-out note would otherwise hide every account.

The header comment that describes what counts as in use needs updating as well. The test should cover four cases: a voucher amount reversed on a different voucher line, a detail-ledger credit reversed, accounts named only on a note or a card, and a note whose 存货科目 is null. The remaining unused accounts must still be listed.